The setup program has no way to read its own executable file as bytes. A large setup has to be checkable in place, without copying its payload into memory. This has to work even when it runs from a folder whose path is longer than MAX_PATH.

The handles header wraps registry keys, files, kernel handles, libraries and created DCs in UniqueHandle with a traits struct. Nothing wraps a view returned by MapViewOfFile. Win32ProgramResources is about to get a ProgramFile method that maps the running executable read-only and keeps the view alive until the platform object goes away. That method needs an owner that calls UnmapViewOfFile.

Rather than unmapping by hand in a destructor, I follow the existing pattern. A MappedViewTraits struct has a nullptr invalid value and a Close that calls UnmapViewOfFile, and a UniqueMappedView alias sits next to the others. The handle type is const void*, which fits a read-only view and converts from the LPVOID that MapViewOfFile returns. Once the view is taken, the file and mapping handles can close, because the view keeps the mapping alive. The resources header must include handles.h. A test should check that ProgramFile returns the executable's full size and the same span on repeated calls.